In the track view, a sideways swipe or tilted wheel currently steps through the images in the wrong direction. A swipe to the right goes back and a swipe to the left goes forward, which is the opposite of how the slider's handle moves. A swipe to the right should step to the next image and a swipe to the left to the previous one. Vertical wheel turns, Ctrl-zoom and Shift-pan should behave as they do now.

At present, TFormTrackView::wheelEvent takes whichever component of angleDelta is larger in magnitude and treats a positive value as forward. That is correct for a turned wheel. Sideways, though, the toolkit reports a swipe to the left as positive x, so a rightward swipe comes out negative and steps back. I will keep a "sideways" flag from the same magnitude comparison and negate the delta only for stepping when it is set. I will not flip angle.x() globally, because the same delta also feeds ZoomBy and PanBy under the modifiers, and their direction should stay as it is.

The existing tests encoded the old, wrong sign, so they need updating. In the track view test, a right swipe is negative across with a small opposite vertical part, and the mixed case with larger positive y and small positive x must still count as forward. Ties, where |x| equals |y|, still go to the vertical delta. The zoom test's plain sideways wheel must be given a negative x to step forward while the zoom stays unchanged.